The unit list has several usability faults. Clicking the empty area below the rows, or Ctrl+clicking the marked row, drops the selection, and the unit commands then have no target. Nothing outside the list is told when the marked row changes. The header gives no sign of which column the list is sorted by or in which direction. On some platforms Shift+F10 or the Menu key can open the context menu twice. The list also does not ask for enough width to fit its shown columns. The selection should stay put unless another row is chosen, and the sort state should be visible in the header.

Today the view passes every selection decision to QTreeWidget. With the default command, a click on an invalid index (the empty space below the four sample rows) clears the selection, and a Ctrl+click or Ctrl+Space on the selected row toggles it off. The unit commands act on the selected row, so in both cases they lose their target. Nothing signals when the selected unit changes, so the frame cannot keep its commands in step.

I will override selectionCommand rather than hook mouse or key events one by one. It is the single place where both mouse and keyboard turn into selection flags. If the index is invalid, or the base flags contain Deselect or Toggle, I return NoUpdate. Otherwise the base flags pass through unchanged, so a plain click, a Ctrl+click on another row and the arrow keys still move the mark. I also override selectionChanged to call the base and then emit a new selectedUnitChanged signal. That catches every real change, including programmatic ones from selectRow in sortByColumn.

For sorting, sortByColumn already keeps m_sortAscendingNext and flips it after each sort. I will set the header indicator just before the flip, while the flag still describes the sort that was just done, and only when the position is inside columnCount. buildColumns reorders the columns when one is shown or hidden, so an old arrow would end up over the wrong column. For that reason I hide the indicator there. The direction keeps alternating across columns, as it does now, and the arrow simply follows it.

The context menu needs care. At present contextMenuEvent, for a keyboard reason, works out a position under the current item and calls onContextMenu. Some platforms send both the key press for Shift+F10 or Menu and a ContextMenu event, which can give two menus. I will handle those keys in keyPressEvent by setting m_keyboardMenuPending and queuing a zero-time timer. The keyboard branch of contextMenuEvent will call showKeyboardContextMenu directly, and that function clears the flag. Whichever path runs first shows the menu, and the timer finds the flag already cleared and does nothing. If there is no current item, the menu falls back to the viewport's top-left corner. The Menu key check allows only the keypad modifier, so a modified Menu key keeps its current handling. Accepting the event first in contextMenuEvent keeps it from reaching the parent.

sizeHint will add the frame on both sides, the vertical scrollbar's width and each shown column's width, and keep the base height. This lets the window size itself to fit the list. The header needs the new signal, the overrides, the private helper and the pending flag. The class comment should say that the mark stays on the row last clicked.

Tests should pin down several cases. The marked row must survive a click below the rows, a Ctrl+click below, a Ctrl+click on it, a plain click on it and Ctrl+Space. Ctrl+clicking another row or pressing Up must still move it. selectedUnitChanged must fire on those moves. For the header, no indicator before any sort, the section and order after header clicks, and the order alternating into sortByColumn on another column. The indicator must be cleared after a column is toggled. The keyboard menu should be checked to open only once when both the key and the context event arrive.